In the adapter list, an active adapter that is not the default is drawn bold in every column. Bold should mark the row only in the selector and port columns. The default adapter should stay bold in columns 1 to 5, and the other colours, italics and sizes should not change. How each cell is drawn (font, text colour, background, and the shrunken description in the mini view) also needs to be checkable from tests, so it cannot drift again unnoticed. Separately, the maker's web-address label in the panel should be sized to its Verdana text rather than keep its preset box.

Today the item delegate's paint method works out the look of each cell inline. It starts from ListView1's font, black text on white, and calls font.setBold(state == 0) for every column. Only then does it switch on the column: Verdana and bold for the port column, and active or default colours where state is 0. State 2 gets grey, italic and 8 pt. Any column from 1 up other than 4 is then forced back to black on alternating white and pale yellow. Because the first setBold applies to every column, an active adapter that is not the default comes out bold in columns 2, 3, 4 and 5 as well. Bold is meant to mark the row only in the selector column and, through the col == 1 branch, in the port column. For the default adapter, the RowSerial(row) == def_ser branch makes every column from 1 up bold, so the default row stays bold in columns 1 to 5. The fix is to make the first setBold read state == 0 && col == 0. After that, each cell starts again from the list's font, and the later branches add bold where it belongs.

This look is also out of reach of tests, which is probably why the bold slipped through. Paint computes it and uses it immediately, and ShrinkToFit is a member of the delegate. I could fix the condition and leave everything in paint, but then nothing could check it without drawing to an image and reading pixels back. Instead I will move the decision onto the form as a const CellLook(row, col). It returns a small TCellLook struct of font, text colour and background, and paint simply uses it. ShrinkToFit moves with it as a public const member of TfrmFTList, because it needs the form's lbTest anyway. The header gains the struct, both declarations, and the QColor and QFont includes.

A detail of the move: paint measured the text from index.data(Qt::DisplayRole). CellLook has only a row and a column, so it reads ListView1->topLevelItem(row)->text(4) instead, and falls back to an empty string if the item is missing. For a top-level row these are probably the same text, but that is worth a quick check. The shrink width is still columnWidth(4) - 5. The loop keeps its floor: it clamps a start size below 1 up to 1, and it stops at 1 pt even when the text still does not fit, so a zero or negative width cannot make it loop for ever.

The code relies on lbTest being usable from a const method. ShrinkToFit changes that label's text and font, so the label member is probably a pointer and this compiles, but I will confirm it.

For the panel, Label4a is created in a fixed box of 130 by 14 and then given an 8 pt Verdana font. Calling adjustSize after setFont sizes it to the text in the font it actually uses, rather than leaving it at the preset box.

The tests should cover three adapters in states 0, 1 and 2, with the first one stored as the default. The default row should be bold in columns 1 to 5, violet on light green in column 4, black on pale yellow in column 3 (row 0 counts as even), and white in column 3 for row 1. The port column should use a different family from column 2. After clearing the default, row 0 should be bold in column 1 only among columns 1 to 5, and blue in column 4. The unusable row should be grey on white in column 4, black in column 2, italic, and 8 pt. For shrinking, a long description in the mini view should end up below 9 pt and fit within 120 pixels. A hopeless text and a negative width should each bottom out at 1 pt, and a short text in a wide column should keep 9 pt.